The replay "menu" command checks only the main window's menu before dispatching. For any other element, such as the record list, the name box or the rhyme on 演示, it dispatches whatever item name it is given, so a script naming an item the right-click menu lacks goes through silently. Such commands should be refused the same way the main menu refuses. Separately, "history" given only blanks as a file name should be refused up front, not passed on to be opened.

In `ReplaySession::runCommand`, the "menu" branch finds the element and refuses only when the element is `window_.form.Form1_main` and `hasMainMenuItem` says no. For any other element, the event is dispatched with no check, so a typo in a replay script never reports "no menu item … in …". The menu module is getting a predicate, `rightClickMenuHolds`, that says whether an element's right-click menu holds an item and returns false for an element with no such menu. I'll include `history/history_menu.h` and choose the main-menu check or this predicate depending on the element. Both share the one refusal message. A side effect is that "menu" on an element with no right-click menu is now refused rather than dispatched. I think that is correct.

For "history", `words.rest()` can be non-empty yet all spaces. Currently that string reaches `openHistoryFile`, and whatever it reports goes to `services_.dialogs.inform`. I'll refuse first when `find_first_not_of(' ')` finds nothing. Tests should cover a missing right-click item being refused, a held one dispatching, an element without a menu being refused, and "history" with spaces only being refused without opening anything.